The query window loses or mangles details that users care about. A statement loaded into the box should reach the database exactly as written. Only a CR LF pair may turn into a blank. No-break spaces, line or paragraph separators and a lone CR or LF inside string literals must stay as they are, even after the user edits another part of the box. Column headings must show their full text beside the sort arrow, and the arrow must point up for ascending order. Binary values and text that is not valid UTF-8 must look the same in the grid, on the clipboard and in the exported CSV file, and that file must be valid UTF-8. Underscores drawn by the IPA fonts must not be painted over by the next line.

Today the statement is turned into what runs by a rule that only folds CR LF into a blank, so "a\r\nb\rc\nd\r\n" becomes "a b\rc\nd ". The trouble is probably earlier, when the text is read back out of the QPlainTextEdit. The box keeps lone CR, lone LF and CR LF all as block breaks, and its plain-text export turns no-break spaces into ordinary spaces. Reading the box's raw text would keep the no-break spaces. It still could not tell a lone LF inside a literal from a CR LF between lines, because all of them are just paragraph separators. No reading of the box alone can recover the loaded text.

So I want a small tracker, StatementBoxText, that remembers both the text loaded and what the box showed for it. When asked for the statement, it keeps the longest unchanged head and tail of the loaded text and treats only the changed middle as typed. In typed text a block break becomes a blank. The edited call moves the baseline forward after each change, so two edits far apart leave the original characters between them intact. If the box never held what the loaded text would give, the box's contents count as typed. With nothing loaded, the box's contents also count as typed. Both of those are cheap to test directly: "x\u2029y\u2029\u2029z\u2029" should come out as "x y\n z\r", and an emptied box should give an empty statement.

The end-to-end test selects one literal each with a no-break space, a line separator, a lone LF, a lone CR and a paragraph separator, and checks the grid row. It then types a Return and a where clause containing no-break spaces, which holds only if both the loaded and the typed no-break spaces survive. Finally it renames V2 to W2 in the middle of the box.

For the headings, AutoSize measures only the text plus padding. Once the sort indicator shows, the arrow takes space from the label. The fitted width should be at least the header's own sectionSizeHint. Measuring should use the text the grid actually shows, not the raw cell text. The arrow's direction depends on the style, so a header subclass should draw the section and label as the style does, then draw an up arrow for ascending and a down arrow for descending. The test checks that SE_HeaderLabel is wide enough for each heading with an arrow showing. It then grabs the header image and checks that the arrow's dark rows widen downward after the first click and narrow after the second.

For binary values, a blob should show as hex digits, with an empty blob showing as empty. Text that is not valid UTF-8 should be decoded once with replacement characters, so the grid, the Ctrl+C tab-separated copy and the CSV all agree. The CSV must pass a UTF-8 check. The test skips three leading bytes before parsing, probably the byte-order mark the export writes.

For the underscores, the box needs extra room below every line, including between wrapped lines of one block, so block spacing alone will not do. Line height has to apply per layout line. The test requires at least two pixels beyond QFontMetrics height, both between blocks and between wrapped lines of a 400-underscore block. Clicking just below the second line's top must still put the cursor in block 1, so hit-testing stays in step with the spacing.